The voice-load benchmark writes encoded voices to a scratch file and reads the bytes back using its own inline open/write/read/remove code. The same scratch-file pattern probably appears in other tools and tests. It should come from one shared place so each copy does not drift from the others.

Today `Bytes` in the benchmark builds a path under /tmp from `name`. It opens a `SimpleFileResource` for writing and calls `write` on it if the open succeeds. It then reopens the file for reading, pulls everything in with `ReadToString(&bytes, -1)`, removes the file and returns the string. None of this is benchmark logic. It is a generic "what does this writer produce" helper. Similar file-plumbing is being pulled out of other places, such as the lexicon builder's local read/write routines. So I'll have `Bytes` delegate to a shared `FileBytes` helper that takes the path and the writer. I'll keep `Bytes` as a thin wrapper so the existing call sites and the path prefix stay as they are.

Things to keep an eye on. The current code silently yields an empty string if either open fails, and it ignores whatever `write` returns. The shared helper should keep that behaviour, or the benchmark's expectations need rechecking. The scratch file must still be removed after reading. Once the inline code goes, the `SimpleFileResource` and `<cstdio>` uses here may be unused, which is worth checking. The build rule needs the new header as a dependency. A quick check that `FlexibleBytes()` is non-empty would confirm nothing regressed.